Today, when a dialog command throws (for example, running out of memory while generating views), the run ends with no explanation. The user should get a clear message instead, saying "Not enough memory..." when memory ran out and otherwise that the command could not be completed, and the dialog should stay open. Bad parallax, stereo-window and view-count values should also be refused with their own prompts.

The string table header declares the interface language, the StringId enum and the helpers that load and show localized texts. Nothing in it turns a caught exception into text for the user. The dialog layer should report a handler's exception in a message box and keep going. It also needs to work without depending on the program's resources, so it will take a text source through a function pointer and fall back to an English sentence. I am putting the translation in this header as HandlerFailureText taking a std::exception_ptr, which is why <exception> is needed. It rethrows the exception, maps std::bad_alloc to IDS_OUT_OF_MEMORY, and maps anything else, including a null pointer, to a new IDS_COMMAND_FAILED.

The input checks need texts as well. IDS_ENTER_VIEWS and IDS_VIEWS_OUT_OF_MEMORY each carry a "%d" that FormatNumber fills, and IDS_ENTER_STEREO_WINDOW has none. The new ids take 155 to 158, in the free gap before IDS_SMOOTHING at 160. The resource files still need a look to add both languages. The app and the test main must install the text source. Tests should pin down that bad_alloc gives the out-of-memory text, that other exceptions and a null pointer give the generic text, and that the dialog survives a throwing handler.